The TestRig and EngineRig test rigs each declare the same set of fakes and the Platform that binds them, plus a temp folder, and each seeds the scheduler itself. The two copies can drift apart. I want that setup defined once and shared by both rigs, so adding or changing a fake happens in one place.

TestRig today declares a TempFolder, a FakeScheduler, the socket, the two URL fetchers, the message box, the tray, the shell and the window, and then a Platform built from all of them. Its constructor feeds the start time to the scheduler. EngineRig repeats exactly those members in its own class body and does the same scheduler initialisation. The ordering matters, because Platform holds references to the fakes, and AppContext takes the platform and folder.path(). Declaring them together keeps them in the right order.

I'll move the folder, the fakes and the Platform into a base struct named FakePlatform, constructed from a LocalDateTime. TestRig and EngineRig will derive from it, and their constructors will forward the start time to the base. I'm choosing inheritance over a FakePlatform member so the tests can keep writing rig.scheduler and rig.socket without any renaming. It also guarantees the base is built before ctx and port. EngineRig already inherits privately from observer interfaces, so FakePlatform goes in as its first, public base. The default start date stays on the rigs rather than the base. The existing tests, unchanged, are what confirm that behaviour is unchanged.